Some Windows-only lines in the pause observer that opens a named pipe run past the project's line-length limit, so the formatter check flags them. The code should be rewrapped to fit the limit and pass the check, with no change in what the pipe does.

On Windows the pause makes a named pipe under the name in fifo_ with CreateNamedPipeA: inbound, byte mode, waiting, one instance, an output buffer of 0, an input buffer of 4096, a default timeout of 0 and no security attributes. It then waits for the test's writer to connect and go away. The call's first line is too long for the column width the formatter now uses. Other files probably get the same rewrapping, such as the CreateFileW and CreateProcessW calls in the argument tests.

I only move the break so 4096 starts the continuation line, aligned under the opening parenthesis as the formatter wants. Arguments, order and the INVALID_HANDLE_VALUE and ConnectNamedPipe handling stay as they are. No new test is needed. The existing tests that rely on this pause should behave as before, and the format check should come back clean.